Pressing Perform takes the keyboard focus away from the Perform button for the length of the run, then hands it back at the end, so a screen reader announces "Perform" again. Sometimes the focus ends up nowhere. The focus should stay where the run began and nothing should be announced.

Today TGroupChangeLock disables the grid, tool bar, menu bar, bottom panel and right panel whole. The Perform button sits inside one of those panels, so disabling its panel makes the toolkit move focus out of every child. The destructor then calls setFocus on the remembered widget if it is still enabled. That return is itself a focus change a screen reader speaks. If the remembered widget is gone or still off, the focus is lost. Restoring focus afterwards can't fix this, because the move has already happened. So the fix is to never disable anything that contains the focused control. When a container is an ancestor of the focus, I recurse into its direct children instead: siblings go off, and each child branch that holds the focus gets split the same way. The focused control itself is disabled only under a TFocusHold taken for the whole lock, which keeps the toolkit from moving focus on. That is why TMainForm must befriend the lock.

The test should check two things after the run. w.focusWidget() must still be PerformActionButton, and no Focus notice may come from the main window at all.